When an error is reported just as the host's only window opens, before the window system has made it active, the error window has nothing to stand above: it opens wherever it likes and may cover the window. Even when it does have an owner, it can land a title bar's height off from where it was meant to go. Also, a non-modal window opened while errors show, such as a chooser, gets pushed under the error window. Errors should open beside the window, stay above it, and let windows opened later sit above them.

Today `Add` first calls `StandAbove(WindowInFront())`, which calls `create()` and sets the transient parent on the window handle, and only afterwards calls `PlaceBeside` with `front_`. Creating the native window before placing it is the trouble. Until Qt knows the frame, a window that already exists is moved by its inside, so the title bar ends up above the intended place. I want to take the front window into a local, place the window beside it while it is still unmade, and only then stand it above. `setTransientParent` also reaches the window system only as a window shows, so re-parenting an error window that already shows does nothing. I am moving that into a platform helper, `KeepAbove`, which under X also sets WM_TRANSIENT_FOR directly.

`WindowInFront` looks at the activated windows, then the active modal widget, and otherwise gives up. For the window that has just opened and is not yet active, I fall back to the one shown top-level window, ignoring popups and tooltips. If more than one is shown, I return nothing rather than guess.

In `Activated`, only a modal dialog that opened after the error window showed is spared from having the error window stand above it. A chooser is not modal, so it gets covered. I am dropping the `isModal` test so that any window missing from `shownWith_` counts as opened since, and I am updating the comments on the class and on `shownWith_` to match. A test should show a single window, check that no window is active, report an error, and check that the error window's frame does not intersect that window's frame and that its transient parent is that window's handle.